The test that compiles the report documents and converts them with the word processor (soffice) carries its own plumbing. It finds the source tree, looks up the soffice executable, writes a shell-script fake editor that copies whatever it is handed to a file the test names, polls for that copy with a sleep loop, and runs soffice headless through QProcess. Other UI tests need the same pieces and keep their own versions. I want this plumbing shared by the tests, so each test keeps only its scenario and the tests behave the same as before.

Right now the fixture in this test does everything itself. SourceDir() reads KADROTCH_SOURCE_DIR and otherwise falls back to two levels above __FILE__. SetUp calls QStandardPaths::findExecutable("soffice") and skips the test when it finds nothing. It writes editor.sh into the temp dir. That script reads a target path from a file called "next" and copies its argument there by writing a ".part" file and renaming it. It then sets owner permissions and points the editor settings at the script. Compile writes the target path into "next", clicks the button, and polls fs::exists up to 500 times with a 20 ms sleep. Convert builds the soffice argument list with a private UserInstallation profile, --headless, --convert-to and --outdir. It waits up to 300000 ms, checks that the exit code is zero, and prints stderr if it is not.

None of this is specific to the report scenario. The fake editor, the wait for a file, and the soffice conversion are generic, and the merit-sheet road test already has similar helpers of its own, such as the person-dialog filling that is moving into a shared DataDialogs support header. Keeping copies in each file means a fix to the polling or to the soffice invocation has to be made several times. So I move them into support: test::SourceDir and test::WordProcessor, test::ConvertWithWordProcessor in ReadBack.h, test::WaitForFile in UiWait.h, and a TFakeEditor class that owns the script and the "next" hand-off. With that, the fixture only says what it wants. It needs an editor in the temp dir, its Script() path for the ini file, CopyNextTo(copy) before each click, and WaitForFile(copy) afterwards.

I could make the fake editor free functions that write the script and the "next" file, which is closer to the current code. A small object is better because the script path and the hand-off file belong together and callers should not know the file name "next". I hold it in a std::optional inside the fixture. The temp dir only exists once the fixture is built, and SetUp may skip before it gets that far. Emplacing it in SetUp after the skip check keeps a skipped test from doing any work. Compile is only reached when SetUp ran to the end, so dereferencing editor_ there is sound.

The shared helpers must keep the current behaviour. The editor still has to move its copy into place atomically, so that WaitForFile never sees a half-written RTF. WaitForFile needs a timeout at least as generous as the present ten seconds or so. ConvertWithWordProcessor has to keep the separate profile directory, the long wait, the exit-code check and the stderr text on failure. Since it returns a bool, it should report those details itself, because the ASSERT_TRUE at the call site can no longer print them. I still need to check that the support versions do this.

The includes get tidied along with this. QProcess, QStandardPaths, chrono and thread are no longer used here. optional, ReadBack.h and UiWait.h come in. The local SourceDir goes away, and both the pattern copy and DEFWQ.KDR are loaded through test::SourceDir. In the other test, WithModals turns into WithModal with a dialog name. The person record now carries an extra field. ActivateNow replaces qWaitForWindowActive. Those call sites need to be updated together.

The existing tests are the check. The report test should still skip cleanly when soffice is missing. It should still produce each named copy and convert it with the same output. The road test should still enter the employee and get the accusative surname.